The engine's description of an audio stream, the per-packet locator, and the format-id, flag and AAC object-type constants still use Core Audio's names and conventions: m-prefixed fields, a reserved field, and kAudioFormat… style constants. The engine is not built on Core Audio, so these names mislead readers into assuming an Apple binary layout. They also clash with the naming used everywhere else in the codebase. I want these types and constants renamed to the project's own style throughout, including in the stream file writer. Saving streams must behave exactly as before.

Today the stream file writer works in Core Audio vocabulary. `isMpeg` compares against `kAudioFormatMPEGLayer1/2/3`. `extensionFor` maps a stream to "mp3", "mp2", "mp1", "aac" or an empty string by reading `mFormatID`. `openWith` decides whether to write ADTS headers by checking for `kAudioFormatMPEG4AAC`. When there is no usable cookie, it builds the profile from `mFormatFlags`, falling back to `kMPEG4Object_AAC_LC` and subtracting one. It finds the rate index by rounding `mSampleRate` against `kAdtsRates`, and takes the channel count from `mChannelsPerFrame`. The excerpt overload of `write` walks `AudioStreamPacketDescription` entries and slices each packet out of the excerpt bytes using `mStartOffset` and `mDataByteSize`. None of this logic is wrong. Only the names are foreign.

The need comes from the shared header. The struct is declared in the project's own namespace, but it copies Apple's field names. It even carries `mReserved` and static_asserts pinning sizes of 40 and 16 bytes, which suggest a binary compatibility the engine does not actually need. I am renaming the struct to a plain format type with camel-case fields and dropping the reserved slot. The asserts go, and the struct gets a defaulted equality operator. The packet locator becomes a packet description with `startOffset`, `framesInPacket` and `byteSize`. The constants become `kFormat…` and `kPcm…` names. Since the header no longer needs the old core-types include, it switches to the status-code one. This file then has to follow. In the ADTS fallback, the AAC-LC object constant is renamed to `kAacObjectLowComplexity`, and I need to confirm where that constant now lives.

I could keep type aliases and deprecated constant names so callers migrate gradually. The project is small enough to rename every use at once, though. Leaving both spellings around would keep the confusion this change is meant to remove. So I am doing a straight rename with no compatibility shims, and the compiler will flag every missed spot.

Behaviour has to stay identical, so I am keeping the expressions the same apart from the names. The profile fallback still treats a zero flags value as LC before subtracting one. The rate index still starts at 15 and is overwritten on a match. The cookie path still reads the first two bytes. The validation of profile, rate index and channel count is untouched. The one real semantic change is the missing reserved field. Any positional aggregate initializer elsewhere with nine values would now fail to compile or shift meaning. Any code that memcpy's raw bytes into the struct, or relies on its size, also needs a look now that the asserts are gone. The CAF reader already fills fields one at a time from big-endian reads, so it probably does not depend on layout.

Beyond this file, the other readers, the output queue and the history excerpt all need the same spelling change. The `asbd` member on the stream-format struct keeps its name for now. That may deserve its own follow-up, but renaming it here would widen the change.

Tests should pin down that nothing moved. `extensionFor` should return the right extension for each MPEG layer, "aac" for AAC, and an empty string otherwise. An AAC stream opened without a cookie should produce ADTS headers whose profile, rate index and channels come from the format. With a two-byte cookie, those values should come from the cookie instead. Writing an excerpt with several packet descriptions should emit exactly the packet bytes at the described offsets and sizes. If existing tests cover these paths, they should need only the new spellings.